A long recipe run in the window, such as a recipe with thousands of lines, freezes Wobbletone until it finishes. Nothing shows how far the run is, and there is no way to stop it short of killing the app. Wanted: when a run takes longer than about 0.3 s, a "Building the recipe…" box appears with progress by lines done and a Cancel button. Cancel or Esc stops the run, and the window is then left exactly as it was before Build Recipe: the same Composite, the same recipe, and no new undo step. The file-wait box should also treat Esc as Cancel.

Today the workbench runs a recipe to the end with no way to report back. The window paints nothing and takes no input meanwhile. The file-wait box already handles a slow open with a delayed QProgressDialog, so I model a second helper, RecipeRunBox, on it. The workbench gains a recipeProgress callback that is asked after each line. MainWindow points it at lineDone and clears it in the destructor. lineDone starts a timer on its first call. It stays quiet until kQuietMs has passed, and it never opens a box once done reaches total. When it does open one, the box is window-modal, with autoReset and autoClose off, so the box doesn't vanish or reset while the run still needs to read wasCanceled.

Calling processEvents on every line would slow a 3000-line run badly, so I pump events and set the value only every 50 ms or more. Each pump is capped at 20 ms. The modal box keeps clicks on the window from starting other work in the middle of a run. Esc on a QProgressDialog closes it as a dialog and doesn't set wasCanceled. I therefore connect rejected to cancel, both here and in the FileWaitBox. Once the box is canceled, givenUp_ latches and lineDone returns false. The box is deleted when the run stops or reaches its last line, and the timer is invalidated so the next run starts fresh.

Undoing the step is the UndoController's job. It gets a givenUp hook that calls takeGivenUp. The hook is asked at step start to clear any stale answer, and again at step end to roll the step back whole. The command line needs its own progress line and a Ctrl+C path. The test builds a recipe with 3000 Echo lines and stops the run with both Cancel and Esc. It then checks that the Composite bytes, the recipe text, the step count and the Undo text are all unchanged.